The target screen list for mid-size pictures stops at 1600x1200, so galleries meant for today's wide screens cannot aim higher. Add 1920x1080 and 2560x1440 to the list. Also let users choose to make web-size JPEG copies of large pictures, or of pictures browsers cannot show, whenever mid-size pictures are included.

PopulateComboBoxes fills cbo_target_screen_resolution_ from a hard-coded list of five strings. A separate kResolutions table in the options code holds the sizes that MidSizeLimitsForResolution uses, so the two lists have to be kept in step by hand. Rather than add two more literals here, I build the combo items by looping from 0 to kTargetScreenCount and calling TargetScreenName(i), which formats each entry from kResolutions. That way the labels and the limits cannot drift apart. The stored TargetResolutionIndex range also has to be capped at kTargetScreenCount - 1 instead of 4, or saved indices 5 and 6 would be refused.

The new "make mid-size picture files" check box only means something when mid-size pictures are included, so UpdateTargetResolutionEnabled now enables or disables it together with the resolution combo. CaptureOptions also ANDs the two settings. Tests should check that the combo holds seven items, that the names line up with the limits, and that unticking the include box disables both controls.